When the program starts with a display available, it still does nothing but run the detection engine headless after the start-up boxes. There is no main window showing the channels, their alarm state or the info line, so an operator at a desk gets nothing to watch. The main window should open over the running engine whenever the Qt start-up boxes could be shown. Headless runs, runs with --until-caught-up, builds without the Qt UI, and machines with no display should keep running the engine alone exactly as they do now.

Right now run_main_job always calls shell::run_engine_headless with the stop request and the until_caught_up flag. make_ui tries shell::make_qt_startup_ui unless --headless is given. When that returns nothing it prints "no display found; running headless" and presumably falls back to a plain UI. So whether Qt actually came up is known only inside make_ui, and nothing passes it on. The main job has no way to tell that a window could run.

I'll have make_ui report it through a bool out-parameter named window. It is cleared at the top and set to true only when the Qt start-up UI was really created. I'd rather do this than have run_main_job check options.headless again, because a missing display also has to fall back to headless and only make_ui knows about that. --until-caught-up is a batch mode that must end once the stored data has been worked through. A window would keep it open, so I add it to the condition that skips the Qt UI. That also means such runs get the plain start-up boxes. main stores window in a local and hands it into the run_startup callback. When ZELVIK_HAS_QT_UI is defined, run_main_job sends a window run to shell::run_window_job(settings, store, stop). Otherwise it casts window to void, and the headless path stays as it is.

The window job and the MainWindow it drives live in the new window_job header and UI sources. The build probably needs them compiled only in the Qt configuration. Tests should cover the window itself offscreen: the starting state, saved and default column widths, the exit question, blinking, updates posted from the engine thread, launching the editor, and one real engine run until a channel goes into alarm. At the level of main, what matters is that --headless, --until-caught-up and a missing display never reach the window path.